When a table's header flags an index tag that can't be built (for example, a character field over 100 bytes), Reindex fails outright and the index stays damaged. Reindex should build the tags it can, leave out the rest, and tell the user in a warning which tags were left out and why. Later opens should not warn about the dropped tag again.

The window's reindex() and pack() hand the work to m_browser through run(), then refill the index list and redraw. They give the user nothing else. The table layer will start returning a QString from reindex. That string is empty when every tag was built. Otherwise it names the tags left out of the .mdx and gives each reason, such as "a character key is 1 to 100 bytes long." The window only has to catch that text and show it. I'll write each lambda's result into a local and, after showData(), pass it to a small reportDroppedTags helper. The helper puts up a QMessageBox::warning titled "Reindex" or "Pack" when the text is non-empty. That way a full, clean rebuild stays silent.

The warning comes after the list and data refresh, so the user sees the rebuilt state behind the dialog. pack() gets the same handling on the assumption that the browser's pack now returns the same kind of string. That still needs checking in the browser and the header. The header also has to declare the helper. A browser-level test should pin down the exact message and show that a second reindex returns an empty string.